When a byte-exact or pixel-exact check fails in the picture-format tests, the output is hard to act on. EXPECT_EQ on whole byte vectors dumps every byte, and a pixel loop can produce a separate failure for each mismatched pixel. Each test file also compares bytes and pixels in its own way. The BMP writer test should compare header bytes, pixel bytes and the reloaded raster in the same way the other format tests do, so that a mismatch reports clearly and in a consistent form.

Today the BMP writer test compares the 54 header bytes and the pixel bytes with EXPECT_EQ on two Bytes vectors. On a mismatch, gtest prints both vectors in full, and the differing offset is not pointed out. After reloading the file as a TBitmap, the test walks a 2×2 nested loop and calls EXPECT_EQ for each pixel, tagging each failure with its x,y position. The file-saving, JPEG, TGA, PNG and batch-pipeline tests all make the same kinds of comparisons. They are moving to a shared SameBytes helper from TestBytes.h and a shared SameRaster helper from SameRaster.h. The save-to-file test also drops its local SamePixels, so this file should follow suit rather than keep its own loop.

I include SameRaster.h. The two byte checks become EXPECT_TRUE(SameBytes(...)) with the same slices: the first 54 bytes against the header, then the rest against the expected BGRA rows. The pixel loop becomes a single EXPECT_TRUE(SameRaster(loaded.Image(), raster)). Using one assertion over a predicate loses gtest's built-in vector diff. That is acceptable only if the helpers probably return an assertion result that names the first differing offset or pixel, and I should check that they do. The removed loop compared only the 2×2 pixels, while SameRaster probably also checks the dimensions, so a size mistake is now caught too. The PixelFormat check stays as it is. The test should still pin down the exact header, the bottom-up BGRA order, and alpha surviving the round trip.